The connection census now needs to be told, in every snapshot, which processes the caller cares about. The old "no list means everyone" form makes the Linux source scan every process's descriptors, and it feeds the census raw tables in the Windows layout that Linux has to fake. The census should receive plain socket records from each platform, with owners required. The Linux live-socket tests should move with it: they should still find this process's listening, server and client sockets through both the system source and the /proc files, and still show that asking about another process leaves ours unowned.

Today these tests drive `SnapshotConnections` with a `TTableSource`: either `SystemTableSource()` or a `TLinuxTableSource("/proc", false)` that reads the /proc net files instead of netlink. Owners come in as a nullable pointer, and most calls pass `nullptr`, meaning "every process". Behind that, the Linux source builds byte tables in the documented row layouts only for the census to decode them again. It also keeps a per-snapshot scan cache keyed on "all or these ids", and with no ids it scans every process's descriptors. The seam is moving to a `TSocketSource` whose `ReadSockets` takes a sorted, unique owner list and appends decoded socket records. `SnapshotConnections` therefore takes owners by value as a required argument.

In this file, `ExpectOurs` takes a `TSocketSource&` and always asks for `{Self}`. That makes the first half of `OwnersNarrowTheScan`, which repeated the system-source check with `{Self}`, the same as `SystemSourceFindsOurSockets`, so I drop it and keep only the child-process half. That half now passes `other` by value. The child still holds none of our sockets, so the server entry must come back without an owner. The IPv6 test passes `{uint32_t(getpid())}`, because it filters entries on our pid and would otherwise find nothing with our pid. The /proc test keeps netlink off so that it still exercises the text-file path.

The tests should pin down three things. With our pid as the only owner, the listening, server and client entries are found on both paths and carry our process id. With only the child's pid, our sockets carry id 0. IPv6 loopback sockets on `::1` still show up under our pid. Other callers, such as the Windows tests, the census helpers and `TOrvaneCheck`, also need the new source and an explicit owner list. Those probably need a look beyond this file.